The same small RAII helper that brackets a bulk change on a KeyedTree is defined twice: once in the paste code and once in the tree-removal code. These copies can drift apart. Bulk changes should be bracketed by one shared guard that any code working on the tree can use.

The paste code defines a local BulkChange struct. It calls BeginBulkChange on construction and EndBulkChange on destruction, so a throw from ReadFragment or RefreshShortcutNodes inside the try block still closes the bulk change. ConversationTree has an identical struct in an anonymous namespace for its TALVERO_REMOVE functions. The two copies are the cause: they have to stay in step by hand, and neither one stops accidental copying, which would call EndBulkChange twice.

I'll move one version into the KeyedTree header as a proper class, with copy construction and copy assignment deleted. Both users will then refer to it, and I'll drop the local structs. The behaviour on the paste path stays the same: the guard is still scoped to the block around the try, so EndBulkChange runs however the read ends. Tests should pin two things. A paste that throws partway still ends the bulk change. A removal still runs inside a single bulk change.